The test log of what the sound server was given to play records only where each sound stands out from silence, not how loud it is. The live check against the servers' recordings therefore cannot tell whether a sound came out at the right volume, or too quiet to hear. Each logged play should also report, as played, its volume setting, its peak and its energy over the part that stands out.

`Describe` finds the first and last sample that stand out from silence and turns their positions into `voicedFromMs` and `voicedToMs`. When none stands out, both are set to `firstMs`. `Heard` carries nothing about level, so the live check can match timing but not loudness. I will start `Heard` from the play's fields plus `p.gain`, then walk the voiced stretch from `first` up to but not including `last.base()`, scaling each sample by the gain. I take the largest absolute value as `peak`, and add the squares in a double, divided by `kRate`, as `energy`. I prefer energy to an RMS because it keeps the recording's total: a sound that is too short or too quiet shows up directly, without a division by a length that might itself be wrong. Samples outside the voiced stretch stay out, so silent lead-ins do not count. When nothing is voiced, the entry keeps the gain with zero peak and energy. `HeardSound` and `LiveAudioHeard` need the same three fields, copied across.

The test should pin this down over several gains on one buffer: a 0.5 block from 10 to 20 ms, and a lone 0.02 sample later that must not count. At gain 1 and gain 0.5, timing stays 110–120 ms. Peak becomes 0.5 and 0.25, and energy is 441 times the squared level over 44100, which is probably `kRate`. At 0.05 nothing stands out, so the voiced span collapses to 100 and peak and energy are 0. This depends on the voiced test judging samples after the gain, which I should confirm. Energy is compared with a relative tolerance.